When one temperature input on a board gives no reading (the driver returns EIO or ENODATA, the text is not a number, or a fan reports a negative speed), the whole sensor list call fails. The metrics page then drops every temperature, not just the broken one. A single flaky input should cost only its own line. The other sensors should still be reported, and the failure should show up as a per-sensor read status, so that dashboards and alerts keep working and it is clear which input is at fault. Library callers need the same ability.

Today the host `Sensors` part reads its lists through `readList`, which treats the list as a single result. If any input fails, the call returns a `HALVO_CLASS_DEVICE` error and the caller's buffer stays as it was. The existing test pins exactly that: records preset to "kept" survive a failed `getTempSensorList`, and the next list call reads the files afresh. For a GUI window that is fine. For the agent's metrics text it is not. Whatever it builds from the list probably loses every temperature line as soon as one input goes bad.

I want per-record reads that fail only for the record asked for. On `Sensors` I add `getTempSensor`, `getVoltageSensor` and `getFan`. Each takes an index in the same order as the list and goes through a small `readOne` template. That template rejects an out-of-range index with `badArgument(kOutOfRange)`, reads only that item's input with the same value function the list uses (`readMilli`, or a `readSpeed` pulled out of the fan lambda so both paths share it), and only then clears the record and fills in the name and value. A failed read therefore leaves the caller's record untouched, which matches what the list promises.

Other backends cannot all read one input alone. Rather than force each of them to implement this, I give `Backend` default virtuals built on a private `recordOf`. It asks for the count, checks the index, reads the whole list into a vector and copies out the wanted record. It also accepts `HALVO_STATUS_PARTIAL`, so a backend that fills most of a list still answers. The count is capped at 4096 so that a board reporting a silly count cannot make the vector grow without bound. That needs `status.h` in the backend header. The host backend overrides the three calls to forward to `sensors()`, and the public C API gains three entry points that go through `boardCall` like their neighbours. The header comment explains why they exist.

The agent's metrics code still needs a look and a rewrite. It should count the sensors, read each one by index, emit `halvo_temperature_celsius` for the ones that answer, and report `halvo_read_success{read="temperatures"} 0` plus an `index` label for the one that failed. The test expects exactly those lines, so the exporter has to produce them.

The edge cases are an index that is negative or past the end, which is an argument error and not a device error, and a record whose name is fine but whose value is unreadable. Unreadable texts ("invalid", "nan") must go through the same parsing as in the list, which holds because the value function is shared.

The test gets renamed, since its meaning widens. First it checks that handle 0's metrics show SYSTIN at 36 while everything reads, which proves the sensor is really enumerated. Then, while `temp1_input` (SYSTIN, index 3) is broken, it checks four things: `getTempSensor(3)` fails with the device class, `getTempSensor(2)` still returns "Core 1" at 51000, the metrics carry the failure lines and Core 1 at 51, and SYSTIN is absent. The freshness check can now name its slot, `t[3]`, rather than scan for the value. The test also includes `agent/metrics.h`.